Replace Text can use a very large amount of memory when a pattern matches very often in a big text. Examples are "." or "[\s\S]" run over a long document. Before the result is written, every match is recorded, and nothing limits how large that record can grow. The output size is already capped, but the working memory is not. A run that would go past a reasonable working-memory limit should give the text back unchanged and write a line to the log that names Replace Text and memory. This should hold whether the text is replaced whole or in line pieces on several threads. Texts whose record fits should come out exactly as they do today.

Right now `replaced` builds a regex and a replacement template and works out a pattern scope. It then sends the text either to `replaceInLinePieces`, when matches stay within lines, or to a single `replaceAllMatchesInPlace`. An `OutputGrowthAllowance` sized from the text guards both paths. When that allowance is refused, `unchangedOverOutputLimit` hands back the untouched text. Nothing bounds the working memory the match log takes, though. Each match costs at least a couple of bytes, and a text of single-character matches has one match per character. So the log can grow far larger than the output cap would suggest, for example when each match is replaced by one character.

The replace routines can probably take a `WorkingMemoryAllowance` pointer, since the Remove Markdown and Remove HTML paths pass one now. I will thread it through the same way the output allowance already goes. `replaced` makes one allowance from a new `memoryLimit` parameter, and `replaceInLinePieces` passes it to every piece. The pieces run in parallel, so a single shared allowance caps their total, not each one on its own terms. That is the right measure, because all the pieces' logs can be alive at the same moment. One option is a separate allowance for each piece. I am rejecting it, because it would let the total go up with the number of threads.

The line-piece path needs some care. Each worker already returns early once `allowance.refused()` is true, and it should do the same once the memory is refused, so no more effort is wasted. After the parallel run, the pieces are joined back into `text` only if neither allowance was refused. Otherwise `text` keeps its original contents. Back in `replaced`, I check the output refusal first, as before, and then the memory refusal. On a memory refusal I return through `unchangedOverWorkingMemory(text, "Replace Text")`, so the log says why. In both refusal cases `text` still holds the input, both on the whole-text path (this presumably relies on `replaceAllMatchesInPlace` leaving the string alone on refusal, which I should confirm) and on the pieces path, because the join is skipped. The order of the checks only changes which message is logged when both limits are hit.

In the header, `replaced` gains a `qint64 memoryLimit` parameter that defaults to `kWorkingMemoryLimit`, so the header needs an include of `text/OutputLimit.h`. I am also moving `replaced` to public so a test can call it with a smaller limit and its own thread pool. The comment should say that the text comes back unchanged, with a message on lcEngine. `transformTaking` keeps calling it with the default.

The test should lower the limit to something like 256 KiB and use a piece threshold low enough that a pool of three threads really splits the text. It should cover line-bound patterns such as "." and "(.)" as well as whole-text ones such as "[\s\S]" and "([\s\S])". For a large input, the result should equal the input and the captured log should mention "Replace Text" and "memory". For a small input, the log should not mention "Replace Text" and "memory", and the result should match a run at the default limit. In every case the pattern should not be flagged as invalid.